The program that produces the screenshots for the manual leaves gaps. It covers the registers, the people, the notes, backup and restore, and the installer. It does not capture the users window, the permissions page of a user, or the network window, whose views are the help panel, the server role and the station role.

Also, the backup and restore screenshots currently show the temporary database and backup folders of the capture run, which mean nothing to a reader. They should show folders a shop's computer would really have. The manual needs these images so its sections on users and network can be illustrated.

Today the capture program opens each window in turn, hands it to grava to save a PNG, and closes it. For the users register and the network window there is no capture at all. The TfBackup block takes its paths straight from modulo, where PathBancoDados and PathBackup point at this run's temporary directory. Whatever odd folder the run was given ends up printed in backup.png and restauracao.png.

For the users, I add a function following the pattern of notasImpressas. It builds a TfUsuarios, turns off WA_DeleteOnClose so the stack object survives close, and shows it. The listing is grabbed first. Then clicking ButAltera puts the first user in edit mode, and Paginas->mostraPagina(PaginasUsuario::Permissoes) jumps to the permissions page for the second image. Afterwards I click ButCancelar rather than just closing, so the edit is abandoned cleanly. That avoids saving anything or setting off a "discard changes?" prompt that would block an unattended run.

The network window opens with its help panel, so the first shot is taken as-is. Calling FecharAjudaClick directly hides it. I then click RadioServidor and grab again. For the station role I click RadioCliente and fill EditNomeServidor and EditIPServidor with a plausible shop server name and a private LAN address, so the image is not a blank form. Clicking the radio buttons, rather than setting them checked, is probably what fires the slots that show or hide the role-dependent fields. This needs QRadioButton included, along with the TfRede, TfUsuarios and PaginasUsuario headers. Both functions run right after notas(), before the second company is inserted. That is still to be checked: the users list and the network settings are probably not affected by that row.

For backup, I considered giving the run itself a realistic folder. That would put files under an arbitrary home path, and the other files confirm that accented paths matter to the database code. Instead I save modulo.PathBancoDados and modulo.PathBackup and swap in display values under /home/loja/Brelo/Prontanota. I build the two pages and restore the real values afterwards. This is only safe because preparaPagina with false merely displays the page and copies nothing, so the fake paths are never touched on disk. I should still confirm that nothing in TfBackup's constructor checks or creates the folder. I keep the restore inside the same block so the installer capture that follows sees the real paths.

Checking this is mostly visual. A run should produce usuarios.png, usuarios-permissoes.png, rede-ajuda.png, rede-servidor.png and rede-cliente.png without a modal dialog stalling it. The backup images should show the shop-style paths, and the later TfInstalora capture should behave as before.